The discovery modes exist twice. The argument-parsing module keeps its own mode numbers and its own table of mode names ("Broadcast", "Multicast", "Scan Subnet", "Scan Range", "Scan List"), and the discovery protocol keeps another set. The two can drift apart without anyone noticing, and callers have to pick one. The protocol's modes and names should be the only ones. Working out the start-up port, mode and scan range from the settings and the command line should also happen in one place, in a fixed order. The existing behaviour of name matching and argument handling must not change.

At present the argument module's header declares DiscoverModeCount and five uint8_t constants, DiscoverModeBroadcast through DiscoverModeScanList, numbered 0 to 4. The source file defines DiscoverModeNames in the same order. DiscoverModeFromName upper-cases its input and each table entry, and returns the index of the entry that matches, or Broadcast if none does. ApplyDiscoverArgs sets Scan Subnet for "/S" and Multicast for "/M". The protocol header, DiscProtocol.h, probably already defines the same modes as dmBroadcast and the others, along with DiscModeCount and DiscModeNames. Keeping a second copy here is the actual problem.

I am dropping the local constants and the local name table, including DiscProtocol.h from this header, and having DiscoverModeFromName loop over DiscModeCount and DiscModeNames. I could keep the old names as aliases of the protocol ones, but that still leaves two spellings of the same thing, which is the problem I am removing. So the tests switch to the dm names as well. I also want the settings-plus-arguments resolution in this module, not spread across its callers. It reads IPPort from the ini and keeps it modulo 65536, reads DiscoverMode through DiscoverModeFromName, applies the command line, and only in Scan Range reads the range bounds and passes them through NormalizeRange. I forward-declare TAppIni in the header and include AppIni.h only in the source file. The setup struct defaults to dmBroadcast and DefaultDiscPort, which probably also comes from the protocol header.

The test file itself only changes the identifiers it uses. The expected values in the name-matching test become dmScanRange, dmMulticast, dmScanList, dmScanSubnet and dmBroadcast. The command-line table and the test that ignores the list-option spellings get the same renaming. The inline comments in the table move slightly, but their meaning stays the same.

There are a few things I still need to check. The table still uses a literal 0 as the expected mode for the rows where nothing sets one, and that matches dmBroadcast only if the protocol numbers Broadcast as 0. I need to confirm that. The name tests also depend on DiscModeNames containing exactly the strings "Scan Range", "Multicast", "Scan List" and "Scan Subnet". If the protocol spells any of them differently, "scan range" would fall back to Broadcast and the first test would fail. That would be a real difference in behaviour, not a problem in the test. The rows for "Scan-Range", " Scan Range" and the empty string all depend on whole-name matching with no trimming, and that logic stays the same.

Everything else that used the old DiscoverMode* names or DiscoverModeNames, such as window captions or settings code, has to move to the protocol names in the same change, or it will stop compiling. I still need to search the project for every use. Callers that currently build port, mode and range themselves should probably call the new resolution function, so the order is defined in one place.

The existing tests should still pin down that name matching ignores case but requires the whole name, and that the argument rules stay the same: port 0 is ignored, the port is cut to 16 bits, and reading stops at a valid port. With the dm names they now also check that the protocol's table and numbers give the same results as before. A useful next test would cover the resolution order with a stub ini. It would check that "/S" on the command line overrides a DiscoverMode of Scan Range so the range stays 0, and that an inverted range in Scan Range becomes 0 to 0.